The player sets aside a full ROM-image-sized buffer at start-up, whether or not a game ever loads, and loading grows a zero-filled buffer. If memory runs out while a large image is read, the user gets no clear message. A headless run also pushes every tick of sound into the playback ring even though no device drains it. Loading and headless runs should use only the memory they need, and a memory failure should be reported in plain words.

Today `data` is a `std::vector<uint8_t>`. `vdCore` resizes it to `QVROM_IMAGE_SIZE` before anything is chosen, and the loader resizes it again, doubling up to `QVROM_IMAGE_LIMIT`. Each step zero-fills bytes that are about to be overwritten, and a failed allocation surfaces as a vector exception, not as a load problem. Starting a game from a folder also writes its tar archive into the same `data`. I want an image type that holds `bytes`, `length` and `capacity` and grows with realloc through `reserve_more`. It should start empty, and it should return false when memory is short. The loader then tells "larger than the limit" apart from "out of memory reading the image", and it sets `load.size` on both the failure path and the success path. Because `source_folder_open` still takes a vector, the folder tar gets its own `folder_image`. The up-front resize in `vdCore` goes away, and the extern in the header changes type, as does `opened_rom_t` in the command-line tool. The read chunk can also grow so there are fewer reads.

Separately, `push_tick_sound` calls `vdPushSoundBlock` even when the run is headless, where probably nothing drains the ring. I'll skip it when headless and keep `wav_append` so the sound file still gets written. Tests should pin down three things: an oversize image still reports the MiB limit, a normal ROM loads with `load.size` equal to its uncompressed length, and a headless run writes the same sound file as before.